The register's key page is tracked as a bare number, with magic values for the departments, Mode and Print, so the F5 page-stepping logic is hard to read and easy to get wrong. Key pages should have names that say which page each is, and F5 must keep stepping through the pages exactly as it does today.

Today NextPage reads gReg.gKeyPage as an int. 16 (Mode) clicks system key 4 (Print). 8 clicks system key 2 (Mode). 12 (Print) searches from 0. Every other value searches from itself, scanning department captions from the next number up to 8 and opening the first one with a caption. For the menu pages 10, 11 and 13–15 that loop never runs, so they probably fall through to Mode after the loop. With gKeyPage becoming the KeyPage enum, I can't test against those numbers anymore. I'll ask DepartmentNumber(page) for the department index, which is 0 for anything that isn't a department page.

Mode stays an explicit case. None and Print search from the start. Any other page with no department number goes straight to Mode. I make that last case explicit rather than relying on the loop not running. Department8 no longer needs a special case: the search from 9 finds nothing, and it probably reaches Mode the same way Department7 does. Every test that sets or compares gKeyPage, or gMode, has to switch to the named values. The F5 test should pin the whole table: None to the first captioned department, departments to the next captioned one, the last one to Mode, Mode to Print, Print back around, and each menu page to Mode.